The division primitives cover 32-bit floats, real and complex, but there is nothing for 64-bit doubles. Callers working in double precision need the same element-wise array division, dst = src2 / src1, for real values and for interleaved complex pairs. It should come in both the SSE4.2 and SSE3 builds. Zero divisors must give well-defined results and be reported through the return value, as the float kernels do.

Today the header declares only the float kernels: real division by a constant and complex division, each in Sse42 and Sse3 variants that return a nonzero flag on a fault. I am adding declarations for two double kernels in both variants, primDivFloat64Kernel and primDivFloat64ComplexKernel. Their comments have to state the numeric contract exactly, because the implementation is not plain division. For real values, a group of eight shares one division: with A = d0 d2 and B = d1 d3 per lane, one 1 / (A B) yields all eight reciprocals. The quotients are then rounded to a multiple of four units in the last place, with two units rounding up in magnitude, so the result does not depend on the processor. That product form is sound only when P, A, B and every divisor are normal. A zero or subnormal P falls back to exact quotients plus a zero-divisor search. An infinite or NaN value, or a subnormal divisor, gets exact quotients without the test. A zero divisor gives an infinity carrying the dividend's sign, or NaN for a zero or NaN dividend, and sets the flag. For complex values, two reciprocals come from 1 / (D0 D1) when D0, D1 and their product are normal, and otherwise from one division each. A zero D gives NaN + j NaN.

The Sse3 and Sse42 sources each need thin wrappers around shared Float64Division and Float64ComplexDivision structs, plus <cfloat> for DBL_MIN and DBL_MAX. The tests should sweep lengths and offsets against a reference model, including dst 8 modulo 16. They should cover zeros with signed, zero and NaN dividends, zero times infinity, an underflowing product, a subnormal half of the product and a subnormal divisor. They should also check that the low two bits of each quotient are clear.